VCD vector values longer than 64 digits are stored through the generic value path today. Wide buses that carry only 0/1 digits should be stored as plain multi-word integers instead. That keeps wide-bus changes as compact and fast to store as the short ones.

Today a vector change whose body packs into a single word via pack_short_digits goes to batch_->add_int. Anything else falls to digits_value and batch_->add, which holds the value as a SignalValue in others_. That path covers X/Z logic and the empty case, but it also catches purely binary vectors wider than 64 digits. Those end up as full SignalValue objects even though they are just numbers. I'll use classify_digits. When it reports DigitsKind::kBits, I pack the body into a reusable words_ scratch vector with pack_digit_words, so nothing is allocated per change. Then I call add_words when there are several words and add_int otherwise, with 0 when no words come back. Logic values and the Missing case keep going through digits_value.

ChangeBatch needs a second id flag to mark word entries. That halves kIdLimit to 0x40000000, and the id must be masked in TraceBuilder::store and its grouping. The store also needs record_words, which I still have to check. Tests should cover a 65-digit and a 128-digit binary value that round-trip exactly, plus a wide value containing x that stays a logic value.